In the tag viewer, the Menu key opens the text area's popup menu, but Shift+F10, the other standard keyboard shortcut for context menus, does nothing. Keyboard users on keyboards without a Menu key cannot reach the menu. Shift+F10 should open it at the caret, and F10 alone should not.

The viewer's text area is a QTextEdit subclass that only overrides createMimeDataFromSelection. Its popup menu is probably raised through customContextMenuRequested, which Qt emits for the Menu key and right clicks but not for Shift+F10. The simplest fix is to override keyPressEvent in that subclass. When the key is F10 and the modifiers are exactly Shift, I emit customContextMenuRequested with the centre of cursorRect(), which is in the viewport's coordinates as the signal expects, and I consume the event. Every other key goes on to QTextEdit::keyPressEvent. Because the modifier check is exact, Ctrl+Shift+F10 and plain F10 still pass through to the base class. This way the existing menu handler is reused, with no second path to maintain.

The test needs an active viewer with some text in it. It should pin down that Shift+F10 makes the "popht" menu visible, placed over the text area where the caret is, and that F10 alone leaves the menu closed.